Our Win32 GDI text layer has no way to measure how many characters of a string fit in a given width or to get per-character cumulative extents. It also has no per-DC character spacing. Code written against Windows expects GetTextExtentExPointA, SetTextCharacterExtra and GetTextCharacterExtra. Drawing and measuring must honour that spacing consistently, so that text fitting, clipping and caret placement line up with what gets drawn.

Today the header offers ExtTextOutA, GetTextExtentPoint32A, GetTextExtentPointA and the tabbed calls. The DC state holds text colour, background mode and alignment, but nothing for inter-character spacing. ExtTextOutA passes advances only when the caller gives dx; otherwise the font lays out the text itself. GetTextExtentPoint32A returns the font's extent unchanged. I will add an int TextCharacterExtra to TDcState. Keeping it in the state means SaveDC/RestoreDC should carry it along like the other state, but I still need to confirm that. When no dx is given and the extra is nonzero, ExtTextOutA will build advances per code point, each being the glyph width plus the extra, and reuse the existing advance path. Adding a separate spacing path to the renderer would be the other option, and it would duplicate that work.

The counts are in characters, not bytes, so the text is walked with NextCodePoint. A UTF-8 "ä" is one character, and dx must hold count entries. The extent grows by extra times the character count, clamped to 0..DeviceLimit. The setter clamps to ±DeviceLimit, so INT32_MAX reads back as 1<<27 and TextOutA does not overflow. A bad DC returns 0x80000000. GetTextExtentExPointA fails without a size pointer and recomputes fit whenever the extra is nonzero. Tests should pin fit with and without the extra, dx against size, pixels matching explicit dx, save/restore, clamping, and the null DC case.